The font tests in this file reach every control through the fixture's arrow, as in f->Edit1, f->Label1 and f->Label8, so they read the form's own control members directly. The form is being reorganised, and the tests should not depend on how it holds its controls. The fixture's other users (the panel and calculation-run tests) are moving to controls held by the fixture itself, such as f.Edit1 and f.N3. This file should do the same, so that the whole suite compiles and asserts exactly what it does today.

Today the two font tests go through the fixture's arrow for two kinds of thing. One is form behaviour: f->SelectMode(mode, true). The other is individual widgets: Label1, Label8 and Edit1 to Edit9. The rest already goes through the fixture directly: f.form.get() for CheckShownTexts and CheckHints; only findChild on "SimpleText" for the status font still goes through the arrow. The widget accesses are the ones that tie the test to the form's public member layout. The form is starting to look up its controls by name through a small Bind helper over findChild, so that layout is changing.

The sibling test files make one choice, and I follow it. Controls become plain fixture members (f.Edit1, f.Label15, f.UpDown1, f.N3 and so on). Calls on the form itself keep the arrow. So f->SelectMode stays as it is, and every widget reference changes from arrow to dot. A mix would be confusing: some files on f.Edit1 and this one on f->Edit1, both leaning on whatever the form still exposes. I also considered adding more findChild calls by object name in the test body, the way SimpleText is found. But that scatters name strings through the test when the fixture should own them. I still need to check that the fixture really binds Label1, Label8 and all of Edit1 to Edit9. The list in whatIsTypedTakesTheFallbacksWhenTheFontLacksIt needs every one of them, and a null pointer there would crash rather than fail.

The change should be purely mechanical. No assertion changes. In the first test, Label1's font must still not merge fallbacks. The Missing check must still return the Hangul syllable \uD55C for "計\uD55C". The week loop types 2000 into Edit1, 1 into Edit3, and days 1 to 7 into Edit4. After each day, Label8 must still contain 曜日, and its text must be fully covered by its font. In the second test, each of the nine edits starts without fallbacks and keeps its pixel size and boldness. Edit1 stays at 12 pixels, and Edit9 at 16 pixels and bold. FormFixture::Type and the loop's QLineEdit* element type stay as they are. That means the fixture members must be QLineEdit* or something that converts to it.

The tests themselves are the check. They must compile against the reworked fixture, and they must pass with the same expectations. If a fixture binding pointed at the wrong widget, the 12- and 16-pixel and bold checks on Edit1 and Edit9 would probably catch it. So would the 曜日 check on Label8, since it fails if Label8 is not the weekday label.